Model initialization sets up five running-mean blocks: DC voltage, grid voltage, frequency and the two AGC means. Each one is done by hand with the same four steps, copied five times. These are clearing the integrator, initializing the child's conditions and bailing out on failure, clearing the previous input, and loading the held output from its parameter. The copies make the init sequence hard to read and easy to get wrong when a mean is added or a step changes. I want each mean's initialization written once and used for all five, with the same order and the same early-return behaviour.

Today `modelInitialize` repeats one block for each of the five `MeanWork` instances: `dcVoltageMean`, `gridVoltageMean`, `frequencyMean`, `agcMeanD` and `agcMeanQ`. The block sets `integratorState` to 0.0 and then calls `initializeChildConditions` with a child index, and the indices are 2, 3, 4, 0 and 1 in the order the means appear. If that call returns false, the block returns from `modelInitialize`. Otherwise it sets `previousInput` to 0.0 and `heldOutput` to the matching `cp.*.initialOutput`. Only three things change from copy to copy: the work struct, the child index and the initial output.

Nothing is broken. The problem is repetition. Five copies of a four-step sequence with a failure exit in the middle invite drift. Someone could put the wrong child index against the wrong mean, or forget `heldOutput` in one copy. I plan a small helper in the anonymous namespace next to `initialTransformOutputs`. It takes the `MeanWork` by reference, the child index and the initial output, and returns a bool so the caller keeps its own `return` on failure. I thought about passing the parameter struct instead of a double. But the only field used is `initialOutput`, and I can't tell from these lines whether all five parameter entries share one type, so a plain double is the safer choice. I also thought about moving the early return into a loop over a table of means. That fails because the means are interleaved with unrelated steps: PLL setup sits between `gridVoltageMean` and `frequencyMean`, and the transform outputs sit before the AGC means. Changing that order could change behaviour, so each call stays where its block stood.

The order inside the helper has to match the old code exactly. `integratorState` is cleared before the child call. `previousInput` and `heldOutput` are only written after the child call succeeds. On failure the old code left those two fields untouched, and the helper must too. That is why it returns false right away and doesn't assign first. The child indices have to stay paired as before: 2 with DC voltage, 3 with grid voltage, 4 with frequency, 0 with AGC D and 1 with AGC Q. A short comment on the helper should say what it models. The integrator starts at zero, and the held initial output covers the first period while the delay line fills from its initial history.

Nothing outside this function needs to change. The helper lives in the same anonymous namespace and only uses `initializeChildConditions`, which the function already calls. I should still check that `MeanWork` is the type all five `cw.*Mean` fields use, and that the helper is declared after `initializeChildConditions` is visible.

A test should run `modelInitialize` and check each mean afterwards. `integratorState` and `previousInput` should be zero, and `heldOutput` should equal its parameter's `initialOutput`. It should also cover a forced failure of one child's condition initialization. Initialization should stop at that point: means that come later keep their previous values, and the failing mean has only its integrator cleared.